When a decryption with overwrite replaces an existing file, the unnamed file first gets a hidden name and is then renamed over the target. If the process is killed with -9 between those two steps, the hidden name stays in the output folder. Some of these leftovers can be cleaned up by the next job, but others remain for good. A killed decryption should leave only the files, each whole, and no hidden names. The path that still does both steps in the process has to keep working and stay covered by tests, because it is used where no helper can be started.

Today `UnnamedFile::Name` first tries to link the unnamed file straight to its name. When something already stands there and replace is set, it falls back to a hidden name followed by one rename over the target, both done in this process. The old comment says so directly: a kill in between leaves the hidden name. A name made while the lock is held can be proved ours by the next job, and any other stays. So a kill -9 during a replacing decryption can leave litter behind.

The fix is to do the link and the rename in a vfork child, with the parent waiting. A kill of the parent does not stop the child, so the child finishes both calls. Nothing but system calls runs in the child, and it reports an errno back through a volatile int in the shared memory. A full fork would be heavier and would need a pipe to report back. Doing the work in process, as now, is exactly what leaves the gap. When vfork fails, the code falls back to the in-process route, so that route must stay.

Edge cases matter here. Injected link and rename errors have to be checked before the child starts, so the fault-injection tests still reach these calls. In the child, when linkat with AT_EMPTY_PATH fails with ENOENT or EPERM, it has to retry through /proc/self/fd, as LinkUnnamed does. When the rename fails, the hidden name must be unlinked again before `_exit`. waitpid must retry on EINTR. The comment also needs rewording: a name is still left where no child can start, or where both processes are killed in between.

To test the fallback I need a switch, `UseReplacingChild`, next to `UseUnnamedFiles`. In this test file the boolean parameter becomes an enum with three cases: unnamed files replaced through the child, unnamed files replaced without it, and the hidden-name fallback. SetUp sets both switches from the case, and TearDown turns both back on. The checks that compared `IsUnnamed()` and the extra hidden-name count against `GetParam()` now go through an `Unnamed()` helper, which is true in both unnamed cases. The names for the instantiated cases gain "O_TMPFILEWithoutChild", so every existing test also runs on the in-process route.

Beyond this file, the behaviour that matters should be shown end to end. A kill sweep over a decryption with `--overwrite all`, which replaces every file, should find no changed or hidden entries. A few kill points can go into the regular tests and the wider sweep into the large tests. These unit tests should pin down that every replacing path still commits the right bytes and leaves only the expected names.